For a note followed with --follow, the pitch comes from the times at which the report's windows start. Each reading spans only two periods of the note. Those times carry a microsecond, so for a high note every reading is coarsely quantised, and the median of them still keeps about half of that error. Held pitch, vibrato extent and attack cents therefore come out a few cents off for high notes. A bent attack, for example, is reported as a fixed cent value that does not quite match the true offset. Readings should stay accurate to a fraction of a cent at any pitch.

Today read_pitch walks neighbouring window pairs. For each pair whose windows both stand clear and whose times increase, it records the midpoint and f = 2 / (t[j+1] − t[j]). Two periods of a 440 Hz note last about 4.5 ms, so a microsecond is already a fraction of a cent. Two periods shrink as the pitch rises, while the microsecond stays fixed, so the relative error grows with pitch. The median of those readings is the held pitch, and the same readings feed the vibrato fit and the attack. All of them inherit the quantisation.

I want to measure each step over more windows instead: f = 2·span / (t[j] − t[j−span]), with span picked so the step lasts around step_seconds, 20 ms. That makes the error about a tenth of a cent at any pitch. Span depends on the pitch, so I first run the same routine with span 1 to get a rough median. From that I take span as max(1, lround(step_seconds · median / 2)) and run it again. I keep the steps sliding, one per window, rather than hopping by span. That way the 0.75 s segments still get about as many points for the ss.size() < 8 check, and the attack still starts at the second step. Another option is to smooth the single-step readings afterwards, but a long baseline removes the error at its source and fits the existing quadratic-plus-sine model unchanged. To find windows that are clear in a row, I keep a counter of consecutive present windows and accept j only when it exceeds span. That counter also keeps a wrapped j − span from being used, because the short-circuit means t[a] is only read once the counter has passed span. Both passes return an empty reading if nothing qualifies. A short note that has clear windows but no run of span+1 of them therefore yields nothing.

Averaging over 2·span periods attenuates a vibrato by sinc(rate · 2·span / f) instead of sinc(rate · 2 / f). best_sine is told the note's pitch and uses it for that correction, so it must receive ref / span. Its comment and the file's header comment need to describe the 2·m-period mean and the 20 ms steps.

For tests, the bent-attack check should no longer expect an exact "46 cents". It should parse the reported cents and require them within 1 of 1200·log2(452/440), which pins down that the attack is now read correctly. The held pitch staying within a cent of A4 should still hold. A test with a high note would also be worth adding, checking that the held pitch lands within a fraction of a cent.